Block drawing of uniforms has a scalar path and an AVX2 path that handles four lanes per instruction. On processors with AVX-512 the eight-wide registers go unused. FillUniform should use them where present and produce bit-for-bit the same draws as the one-at-a-time generator, as the other paths do. Callers should be able to ask for and check an AVX-512 path explicitly, and benchmark it. Code that only wants the AVX2-or-baseline choice should keep getting it. Tests must cover the new kernel's correctness even on machines that lack AVX-512.

Today the three generators live in a private Stream struct inside the anonymous namespace. Its constructor fills the table of k^(j+1) mod m for the block. It holds the rounded 1/m used for the reduction's quotient, and it splits 1/m into a 38-bit high part and a correctly rounded low part. Reduce and Quotient are member functions. StreamA, StreamB and StreamC hand out function-local statics. DrawPath has only Baseline and Avx2. ActiveDrawPath is documented as "the fastest available", and FillUniform dispatches through it.

I want the eight-lane kernel in its own header, so the test can include it a second time over portable emulations of the intrinsics. That kernel needs the same per-stream constants the AVX2 code reads: the powers, m, inverse, high and low. So the stream data can't stay private to this file. I'll make it a plain aggregate, UniformStream, in a shared header. MakeStream builds it with exactly the arithmetic the constructor uses now. Reduce and Quotient become free functions taking the stream. UniformStreamNumber is exported, and the private StreamNumber helper goes away. The alternative would be keeping Stream here and copying its tables into the new header. That would duplicate the exactness argument behind the high/low split, and the comments on it, in two places. The aggregate keeps one definition that the scalar, AVX2 and AVX-512 code all read. LaneState and LaneQuotient change only in calling the free functions.

For dispatch I add Avx512 to DrawPath. DrawPathAvailable reports it only when AVX2, FMA and avx512f are all present, because each path is meant to carry the instructions of the ones before it. I'm restructuring that function so the whole switch sits under BREVANT_X86, with one early AVX2/FMA check. Non-x86 builds return true only for Baseline, which now covers the new path too. FillUniformWith sends Avx512 to the new kernel, FillUniformAvx512, inside the x86 block. Any path on another build falls through to FillBaseline.

I won't change what ActiveDrawPath means. Other procedures probably size their own lanes around it, and they are AVX2 code, so it should keep answering AVX2 on AVX-512 machines too. A separate FastestDrawPath returns Avx512 where available and ActiveDrawPath otherwise, and FillUniform switches to it. The header comments need updating to match, because "the fastest available" no longer describes ActiveDrawPath.

Several things have to move with this. The header gets the enum value and the new function. The benchmark gets a third argument for AVX-512. The new kernel header must compile both natively, with its target attribute, and under the emulation used in the test. That arrangement is what BREVANT_AVX512_TARGET is for, though I still need to check how the header uses it. The kernel's rounding has to match ReduceLanes and QuotientLanes. Fused multiply-adds are allowed only where the fused product is exact, meaning q·m and s·high.

The test should become parameterised over all three paths and skip any path the processor lacks. For each path it should compare every draw bit-for-bit against Uniform() across several starting seeds, including the largest states. It should use lengths of 0, 1, 31, 32, 33, 1000 and 100,003, which straddle the block boundaries, and afterwards check that the generator's seeds match. The emulated kernel should run through the same check, so correctness is pinned even without AVX-512 hardware. One more test should assert that both chosen paths are available and that FastestDrawPath is never below ActiveDrawPath.